Every music reference in a part's main timeline reads the whole full-demo timeline again in its Init. That read makes every effect of the demo and costs tens of milliseconds each time. References to the same part of the same demo file should share a single look-up, so loading stays fast.

Right now fxMusicReference::Init builds a throwaway rvSequence, loads _sSequenceFile into it, and runs TakeOverFrom against the part's file. TakeOverFrom fills tempo, file and start offset. Then Init clears the sequence. Each reference repeats the whole job. I want the look-up cached under the demo file's yield key plus the part's file, using the shared-yield helper other effects already use. The cached value should be an immutable record of what TakeOverFrom found: a found flag, the tempo values, the file and the start offset. Each reference keeps a shared_ptr to that record in a member, so the entry lives while some reference holds it. Init then copies the fields in, resets _fPrevStart and opens the stream.

A miss must also be cached as a record with found set to false. Otherwise a part that isn't in the demo would be read again by every reference. The header needs <memory> for the pointer. A test should check three things. Two sequences of the same part should hold the same pointer and get the right offset and file. A reference to a different part, made while those still hold theirs, should open nothing.